Page Setup and Print are still disabled. Before enabling them, the program needs a way to tell whether chosen margins leave room on the paper. Margins that together exceed the sheet's width or height must count as leaving no room, so rendering is never attempted.

Right now Paginate builds the target rectangle inline. It clears its state, works the margins out in device units from the printable-area corner, clips the result to the printable area, and rejects anything under a quarter inch each way. Nothing can ask that question without paginating a document, so a page-setup dialog has nothing to check against. There is also a hole in the check. When the left and right margins, or the top and bottom ones, overlap, the corner points cross and the rectangle comes out turned over. The intersection with the printable area can straighten that out, so absurd margins may pass as if they left room.

I'll move the geometry into a private const TargetOn that returns an empty rectangle when there is no room, and reject a turned-over rectangle before clipping. A public MarginsLeaveRoom wraps it, and Paginate uses it with its error message unchanged. I'm not exposing the rectangle itself because callers only need a yes or no. The menus can then connect Page Setup and Print, and margin loading can go through a shared loader. The test should cover a case where margins of 9000 on the sides reject in both MarginsLeaveRoom and Render, and a case where default margins are accepted.